Filtering an Indexed or Bitmap document starts the normal pixel path. That path asks for planes the document doesn't have, and a host that clamps the request lends fewer planes than get read. These modes should be refused up front with a bad-mode result. Also, Deep multichannel is wrongly listed as 8 bits per sample.

The mode table in kModes describes each image mode with a bit depth, a channel count, a colour space and its eight-bit counterpart. Deep multichannel is entered as 8 bits with a note that it is "counted as 8 bits". It is a 16-bit mode like its deep siblings, so I correct it to 16. Nothing in this file tells the start of a run whether the pixel path can read a mode. Host::OnStart goes straight to reading parameters and later asks for tiles. For Indexed it would request three planes of a one-plane document.

I add a predicate next to EightBitModeOf. It is true for every mode that Find knows except plugInModeBitmap and plugInModeIndexedColor. Unknown modes are refused as well, since Find returns null for them. OnStart checks it first, before any parameter read or pixel request, and sets filterBadMode. It needs the header declaration and include. Tests should pin down that Bitmap, Indexed and an unknown mode give filterBadMode, and that every other table mode passes.